Test fixtures each hard-code a "/tmp/..." pattern and call mkdtemp directly, so they ignore the system's temporary directory setting and repeat the same boilerplate everywhere. The pack-scene test should create its scratch folder through the shared test helper like the other suites, so temp handling is consistent.

Right now PackScene::SetUp builds a "/tmp/ketra-pack-scene-XXXXXX" pattern, asserts mkdtemp did not return null, and stores the result in folder_. It then saves the old TMPDIR and points TMPDIR at that folder. The hard-coded /tmp is the problem: it bypasses wherever the environment says temp files should go. It is also one of many near-identical copies across the test suites, and those copies are being replaced with a common MakeTempFolder helper from the shared support directory.

I include "../support/temp_folder.h" and call MakeTempFolder("ketra-pack-scene-"), keeping the same prefix. Failure now shows up as an empty string instead of a null pointer, so the assertion becomes ASSERT_FALSE(folder_.empty()). The TMPDIR save and override afterward stays the same. Because MakeTempFolder probably reads TMPDIR itself, it has to run before the override, and it does. The teardown of this fixture still needs a look. Other suites switch to RemoveFolder, and this one probably should too, so cleanup matches. The existing tests already cover the behaviour. What matters is that setup still yields a real, writable directory.